The French caption for Button1 reads "Commmencer", with a triple "m". The test treats this as deliberate ("texts are used as they stand"), so the typo is locked in. French users should see "Commencer", and the language test should expect the corrected spelling.

The languages test switches the form through every language. After the French switch it checks that exactly one item is checked and that several captions have the French text. For Button1 it expects "Commmencer" and notes that texts are used as they stand, so the test deliberately mirrors a typo in the French text table. I am correcting the text itself, which probably lives in a separate text table, to "Commencer". Here the expectation follows the corrected text, and the "as they stand" note goes, since it no longer describes a deliberate quirk.

The other French captions stay as they are, including "Manufacteur" and the line break in "Pilotes\rhors-Microsoft". I leave them alone because this fix is only about the stray "m". The test should pin down the exact corrected string, so that a regression in the table shows up here. I still need to check whether any other test or resource repeats the misspelling.